The run loop processes each chunk in place in a local buffer and then copies the result out to the host's output buffers. That costs an extra copy per chunk. I want each pass to write its results straight into the output buffers. The plugin must still work when the host hands it the same buffers for input and output.

Right now qv_larch_run copies inL and inR into chunk.audio, then calls stepOscillators and processChunk. The passes work in place on chunk.audio, and afterwards two memcpy calls move the result to outL and outR. The local copy of the input matters because it lets the host alias inputs with outputs. The copy back out exists only because the passes have nowhere else to write.

My plan is to give Chunk two output pointers, set them to outL + done and outR + done before the passes run, and drop the trailing memcpy. I keep the input copy so that in-place hosting still works: the passes read chunk.audio and never the host's input. The phaser chains change to read through const pointers and write yL and yR. The pass signatures switch to const Chunk&, and tremolo, flying_pan, bit_grunger and chorus_flanger also need rewriting to write to out. processChunk probably needs its own signature checked too. A test should compare separate and aliased buffers for every mode and across frame counts that are not a multiple of kChunk.